Each host backend decides for itself when input closes the saver. The Wayland input code sets its own close flag on any key press, button press or touch, and keeps its own pointer-travel check. The Windows and X11 hosts have their own versions of the same decisions, so the rules can drift apart between platforms. The Wayland seat should only report what happened (key and button presses, touches, pointer positions in order) to one shared set of closing rules that all hosts use. The decision about when to close should then live in one place.

Today WaylandInput owns the decision. The keyboard key listener, the pointer button listener and touchDown each set closeRequested_ to true, the first two only for the pressed state. Pointer motion goes through moved(), which feeds the integer-converted surface coordinates to a private MouseTravel and sets closeRequested_ once travel is exceeded. Callers then poll closeRequested(). The Windows host sums horizontal and vertical travel against its own anchor and threshold, so the same rules exist in at least two places.

I want the seat to be a plain reporter. WaylandInput will take a ClosingRules reference in its constructor and keep it as rules_. Key presses go to keyPressed(), button presses go to buttonPressed(), touch-down goes to touched(), and every motion goes to pointerAt() with the wl_fixed_to_int coordinates. The MouseTravel member, the closeRequested_ flag and its accessor all go away. The existing filters stay where they are: releases, scrolling, and keys already held at focus are not reported. I could instead keep a flag here and copy it into shared rules later. That would keep two sources of truth, and the order of events would be lost. Forwarding each event as it arrives keeps that order, which the header comment now promises.

Edge cases. The rules object must outlive WaylandInput, because only a reference is held. pointerAt's return value is ignored here, so whoever owns the rules has to ask them whether to close. Anchoring also moves into the rules: the first entry sets the anchor, and a later entry elsewhere counts as travel. That depends on the enter handler calling moved() the same way motion does, which I should confirm. Every place that builds WaylandInput or reads closeRequested() needs updating, probably the Wayland host's loop, as do the Windows host state and the X11 host that now take the shared rules.

A test should drive the listeners against a ClosingRules and check a few things. A pressed key, a pressed button or a touch reports once, and releases report nothing. Motion reaches pointerAt in logical pixels, in the order the events arrived. Nothing on the seat closes by itself anymore.